The device watcher runs on a detached thread that polls adb and fastboot forever. Nothing can stop it. When the window closes, the thread keeps polling, pausing and storing results into shared slots while the rest of the program shuts down. Closing the window should stop the watcher at once if it is between polls. The close must not hang on an adb or fastboot call that is stuck, because that call has its own time limit. Whoever starts the watcher should be able to tell whether the thread has actually ended.

Right now `start_device_watcher` hands a lambda to `start_detached` and returns only whether the thread started. The lambda calls `watch_devices`, which loops `while (true)` over `watch_poll` followed by a `real_pause` that is just `sleep_for(kWatchInterval)`. No stop flag exists, nothing can wake the sleep early, and the caller keeps no handle to the thread. The loop cannot end, so anything torn down at close is racing a poll that may still be running.

I want an owner object, `DeviceWatcher`, returned as a `unique_ptr` that is null when `start_detached` refuses a thread. It shares a `Control` with the thread: a mutex, a condition variable, a `stopping` flag and a `running` flag. The pause becomes a `cv.wait_for` with a predicate on `stopping`, so a stop cuts the pause short. Spurious wake-ups keep waiting for the rest of the interval, because `wait_for` with a predicate handles that. To share the poll loop between the test path and the real one, I'm turning the body into a `watch_loop` template. It polls first and then continues while the pause returns true. The public `watch_devices` with a caller-supplied `WatchPause` just wraps that pause to always return true, so existing tests behave as before. The version of `watch_devices` that takes no pause argument and `real_pause` both go away.

I'm not joining a `std::thread`. A join would block the window's close for as long as an adb or fastboot call hangs, up to that call's own limit. Instead `stop` sets `stopping`, notifies, and waits at most `kWatchStopWait` for `running` to go false, then reports whether it did. The destructor calls `stop` with that default. Because the thread holds `Control` and its slot copies by `shared_ptr`, a thread left inside a hung call can still finish that poll and store its result in the watch slot without touching freed memory. It then sees `stopping` in its next pause and exits.

There are edge cases. If the stop comes before the thread first takes the lock, the thread sees `stopping` and returns without ever setting `running`, so the owner's predicate `!running` is already true. "Never began" therefore counts as ended. If the stop comes during a poll, that poll finishes, and then the `wait_for` predicate is true right away, so no second poll runs. The thread clears `running` and notifies under the lock, so the owner cannot miss that wake-up. The header needs `<memory>`, a forward declaration of the class, the new return type and the stop-wait constant. The window's owner probably needs to hold the returned watcher and drop it on close. That still needs a look.

Tests should check two things. First, after one poll, `stop` returns true well within a short bound and only the first poll's calls were made. Second, with `adb devices` hanging, a short `stop` returns false quickly, a long `stop` later returns true, and no call was made after the stop.